The text I/O library's public header exposes far more than its users need. The input buffer class, the read-outcome struct, the buffer-level free-form reader and the list-item formatters all sit in the public namespace next to the unit calls. The buffer-level free-form reader also shares the name `read_list` with the unit-level call. `open_unit` takes a status argument that it ignores. I want the public contract trimmed to what programs actually use, with `open_unit(unit, name)` as the only form. Tests, fuzz targets and benchmarks should still be able to reach the internals, and they also need hooks to restart console input and check which units are connected.

Today the public header declares `InBuffer`, `ReadOutcome`, the free-form reader over a buffer and the integer and double list formatters, all in `wavproc`. This file calls them unqualified: `read_list` on `u.in`, `write_list_integer`, `write_list_double`, and the out-of-class `InBuffer::pass_mark`. The buffer-level `read_list` is an overload of the unit-level `read_list(int, initializer_list<Slot>)` defined in this same file. That makes call sites hard to read and lets anyone take the internal form for part of the API. `open_unit` has an unnamed `Status` parameter, so every caller passes a value that does nothing.

My plan is to move these internals into `wavproc::detail`, declared in a separate internal header that tests and benchmarks include explicitly. The buffer-level reader becomes `detail::read_free_form`, which ends the overload with the public name. I prefer this to leaving the declarations public with a "do not use" comment, because the comment does nothing to stop a user reaching for them. The public header keeps its own small `detail` block for `FormatOp`, probably because `Format` needs the complete type inline. In this file, the `pass_mark` definition has to be qualified as `detail::InBuffer::pass_mark`. Each use of the reader, the outcome type and the formatters gets `detail::`. `open_unit` loses its `Status` parameter.

While I am in the integer case of `write_list`, I am rewriting the digit count as `len - (negative ? 2u : 1u)`. It is the same value as before, but the arithmetic stays unsigned and does not mix an `int` into a `size_t` subtraction. The width test against `kWidth` is unchanged, so integers and reals should still break records at the same points.

Tests also need two new hooks inside `detail`. `restart_console_input(fd)` reattaches the console-in unit's buffer to a given descriptor, with no callback before waits, and clears its `at_end`. This lets a test feed console input again after it has ended. `only_consoles_connected()` returns false as soon as any unit is connected and not a console, and true otherwise. Outside this file, every caller of `open_unit` passing a `Status` has to drop that argument; the benchmarks are one such caller. Code that named `wavproc::InBuffer` or the buffer-level `read_list` has to switch to the `detail` names and include the new header. I still need to check the fuzz targets and any other callers of `Status`, and decide whether that enum is still needed at all.

A test should confirm that unit-level `read_list`, `read_list_or_end` and `read_line_end` behave exactly as before through the renamed reader. That covers the end branch returning false and failures still reaching `fatal`. It should also check that negative and positive integers wrap at the same record width. For the hooks: after console input hits its end, `restart_console_input` must let a later read succeed. `only_consoles_connected` must flip to false once a file unit is opened and back to true after it closes. A byte-order mark at the front of a stream must still be passed over.